The toolbar and tray images exist only at 16 x 16. At display scales of 125, 150 and 200 % they get stretched and look blurry. I want crisp versions of the same nine images drawn at each of those sizes, so the toolbars and tray icon look sharp on high-DPI screens.

The resource header defines one strip, IDB_TOOLIMAGES. It holds nine 16 x 16 images side by side, 32-bit with straight alpha. Its comment says the strip feeds the 32-bit image list used by the tool bars, the menus and the tray icon. At higher scale factors that single bitmap has to be stretched, and that is the blurriness. Scaling in code at run time would not fix it. Instead I am adding three hand-drawn strips at 20, 24 and 32 pixels, for 125, 150 and 200 %, with new ids 111, 112 and 113. The ids must not collide with the ones already used, such as 101 and 102. The layout stays the same: nine images in the same order, so indices stay valid at every size.

I am also taking menus out of the comment, since the new wording lists only the tool bars and the tray icon. Whether menus still use this list needs a check. Several other things still need work. The .rc file must reference the new bitmaps. Whatever builds the image list must pick a strip from the DPI and fall back to 16 for in-between scales. A test should check that each strip is nine images wide at its size.